Opening a large ZIP archive for restore uses more memory than it needs. Today the zip reader keeps a full entry record for every entry, including the name and local times, and the restore list then holds the names a second time. A restore of 100,000 files should hold each name only once. Listings and tests must still be able to get complete entry details when they ask for them.

Right now Open stats every entry and builds a TZipEntryInfo for each one. That means a normalized QString name, a QDateTime and a DOS time per entry, all kept in m_entries. Entries() hands out that list. ZipRestoreEntries then copies each name into TRestoreEntry::source, makes a second converted string for the display path, and keeps both. So with many files the names are held in the reader and again in the restore list.

libzip already holds the central directory. I want the reader to keep only a small TStat per entry: sizes, crc, raw mtime seconds, and flags. Name(i) will fetch the name from zip_get_name when asked. The directory flag is taken at open from the raw name's last byte, accepting both '/' and '\\' to match the old normalized check. Entries the stat fails on get read=false and return an empty name and a default Entry, just like the empty default info today. Entries() and Entry() build the full table on demand for listings and tests, which is why Entries() now returns by value.

ZipRestoreEntries has to take the reader itself and use Count, IsDirectory and Name. It will also share one backslashed string for source and, when no folder mapping happens, for displayPath. The check that used the separate converted name then applies to source. Tests should pin that Entries() matches what was listed before, that directories in either separator style are skipped, and that unreadable indices and out-of-range indices give empty results.